When laptops disagree about a unit's series, the derived series puts their chains in order by the laptop's own clock. A laptop whose clock is wrong, for example set to 1970, can push its chain to the front. Chains should be ordered by when the server received them instead. Separately, when the server's readers leave out a disowned laptop role's facts, the series read from the server should say so, so that an export can report it.

Today deriveSeries orders the chains with firstAt, which takes the smallest occurredAt across a chain's nodes. occurredAt is the download time by the laptop's clock. A chain's place among the others therefore depends on a clock the laptop chose, and a bad clock can move a whole chain ahead. The server record now carries a ServerSeen value: received_at in milliseconds, with the row's arrival as a tiebreak. It has its own operator<, so std::min works on it. I'll give Node a seen field, copy it from the fact in linkFacts next to occurredAt, and have firstAt take the minimum over seen instead. occurredAt stays on the node and the record, because it is still the download time as shown. I keep the change to chain ordering only. Where seenAt can't parse received_at, it gives the lowest int64. Such a chain sorts first, which is something to keep in mind.

In take, I also store held.leftOut into m_leftOut so that leftOut() can pass the disowned note on to exportSeries. A test should build two chains where the one with the earlier occurredAt has the later receivedMs, and check that it comes second. It should also check that two chains with equal receivedMs are ordered by arrival, and that leftOut carries through.